Every part of the project hand-writes its own scope guards for Windows handles: file handles, opened threads, GDI device contexts and bitmaps, COM initialisation and COM pointers, and here the tool-help snapshot that the task table walks. Each copy has its own idea of what counts as an empty handle and its own close path, and bugs in them hide easily. I want the snapshot header to own its snapshot the same way the rest of the project now owns handles. The table should still see the snapshot while it walks, and it must be closed exactly once.

Today TableSnapshot stores the result of ce::CreateToolhelp32Snapshot directly in table_.snapshot. Its destructor calls ce::CloseToolhelp32Snapshot when the handle is neither null nor INVALID_HANDLE_VALUE, then clears the field. Valid() and get() read back through the table. So the table field is both the owner and the view, and the null-or-invalid test lives only here.

Other files are moving to shared guards in qk/scoped.h, such as ScopedFile, ScopedHandle and the GDI and COM wrappers. I will give TableSnapshot a ScopedToolhelpSnapshot member that owns the handle and lend the table only the raw value via get(). The table design keeps the handle it walks, so I cannot simply drop the field. Valid() and get() then ask the owner, not the table. The member order matters: table_ is declared before snapshot_, so the initialiser list is well ordered. My destructor body runs before the members are destroyed, so clearing table_.snapshot there happens before snapshot_ closes the handle. That ordering is worth a short comment. I need to check that ScopedToolhelpSnapshot treats both null and INVALID_HANDLE_VALUE as empty and closes through ce::CloseToolhelp32Snapshot, not CloseHandle. Otherwise a failed snapshot could be "closed", or the wrong close could run.

A test should pin down three things. After the scope ends the table's snapshot is null. A failed creation reports !Valid() and triggers no close. A valid snapshot is closed once.